The cask catalogue kept in memory holds every deprecated and disabled cask of the index, plus where each one sits, just so that an occasional full listing can be rebuilt. That costs memory and complexity on every refresh. The catalogue should hold only casks in use, and full listings should still come out right.

Today the reader splits each index into the casks in use and the withdrawn ones, with their ascending positions. `CaskCatalogue` stores both lists and `withdrawnAt`. `withDeprecated()` interleaves them back into index order and draws a fresh UUID for every cask through `randomUuids`. So every catalogue carries the withdrawn casks and their positions for its whole life, although only the deprecated-inclusive request uses them. The slice and join machinery also has to carry three parallel lists around.

I drop the withdrawn data from `CaskCatalogue` and remove `withDeprecated()`. The reader takes an `includeDeprecated` flag instead: `IndexDocument::read`, `IndexReading` and `parseCask`, whose placement callback may now give no cask. The service reads the index through a `downloadCasks(includeDeprecated)` step, which `buildCatalogue` calls with false. A full listing probably becomes a fresh download with true. Its callers still need a look, since they lose the cached path and the per-call fresh ids that `withDeprecated` provided. Two downloads can now be in flight at once; the later one to finish replaces the catalogue.

Tests should check that `read` keeps index order with and without deprecated casks, that entries lacking a token or version still give nothing, and that the catalogue never holds deprecated or disabled casks.